The packed buffers for matrix panels and convolution filter blocks sit in plain vectors, so where they start in memory depends on the allocator. Their first value should land on a cache-line boundary, so the vector kernels that walk them get predictable loads that do not split lines.

RowPanels keeps its panel data in a std::vector<float>, which the private constructor takes and values() returns. FilterBlocks does the same. A std::vector only promises the alignment of float, so a panel or block can start in the middle of a cache line, and the 8- and 16-lane loads running through it can then straddle lines. I want a float container whose data starts on a cache line, and I want RowPanels, FilterBlocks and the GRU kernel's scratch buffers all to use it. I am not setting alignment by hand at each allocation.

The values() accessor now returns the new type. Any caller that bound it as const std::vector<float>& needs updating, and the panel test is one of these. The arrange functions build the values, so they must construct the new type. It has to support size(), data(), indexing and a count constructor, and it probably has to zero its contents the way the vector did, since padding lanes are expected to read as zero. The tests should check that the panel values and the first filter block start at an address that divides evenly by the cache-line size.